The Chromium popup harness has grown past what it is for. It can run headful under a private X server, or with the browser's own popup blocker switched on. It serves onload, link and "refused opens" pages whose cases the whole-program tests can exercise from outside. Trim it back to a real headless Chromium that covers only what those tests cannot see: cross-site frames that must keep running after a popup is decided, the opener's key and user gesture, and a sandboxed frame's refusal. The click and timer pages stay. Tidy its string literals while at it.

Today PopupHarness takes two flags, headless and ownPopupBlocker, and passes them to ChromiumProcess together with a zero. The test file built on it defines a headless constant. Under ZOR_HEADFUL that constant is false and an XvfbSession is started for the process. servePopupPages serves one large set of pages: onload, timer, click, link and the cross-site outer/inner pair, the nested srcdoc/written/child frames, three refused-* pages for a browser that blocks script popups itself, and a sandboxed page. Each case also carries a host field, and an ownBlocker field that only the refused cases set.

Most of that duplicates what the program-level corpus can check by driving the real program. The ProgramUnderTest helper that writes a wrapper script launching chromium against a URL probably exists to serve that. Once those cases are gone, the harness only needs a headless browser with default settings. The headful path, the Xvfb include and both constructor parameters stop earning their keep. So the constructor takes no arguments and builds ChromiumProcess with its defaults. I still need to check that ChromiumProcess's default really is headless with no blocker of its own, because the harness no longer says so explicitly. The header comment should say "headless" outright, and its description of servePopupPages should list only what remains.

Among the pages, onload.html, link.html and the three refused-* pages go. click.html and timer.html stay, because the key and gesture checks still need a click-driven and a timer-driven popup. The `box` style string was defined down in the refused block. I hoist it above click.html so the button and the sandboxed page can share it. Without that, removing the refused block would break the sandboxed page's build.

The click and timer pages now call window.open without the '_blank' target. With no target the browser opens a new browsing context anyway, so the request the listener sees should be the same. The stray "timer" body text goes too. The inner page and the nested frame script still pass '_blank' explicitly, and I leave them as they are.

The literal changes are mechanical. I pull in Qt::StringLiterals and swap QStringLiteral for u"..."_s everywhere in the file, including the .arg(name) calls on the nested-page paths and the two failure() messages. Those messages keep the same wording, so anything matching on them still works. The registry test file gets the same treatment for consistency. The test file itself loses the ZOR_HEADFUL block, the host and ownBlocker fields, and every case whose page no longer exists. What remains is the cross-site iframe case, the three nested-frame cases and the sandboxed-click case, plus whatever separate tests drive the click and timer pages.

For verification, every remaining case should still pass against a headless browser. Each one should see its popup arrive from the expected host and path, the listed tick paths should keep getting requests after the decision, and the gesture flag should be read correctly. The sandboxed case should still count its refused open as no sign of a browser blocker. I should also grep for any remaining use of the removed pages, for the two-argument constructor, or for the headful build option elsewhere in the build files, since a leftover reference would either fail to build or request a page the server no longer serves.